The accessibility events the dialogs send are watched through one process-wide hook. Any test that turns it on sees every dialog's events, and what it sees is not what that dialog sent. A status line that is already showing is re-sent as a notification inside the dialog, so a screen reader speaks the dialog's name and role ahead of the count. A drop-down list's open or closed state is not reported when the list appears or goes away. Each dialog's events should be observable on their own, and status lines should be heard as plain words.

Today `Tell` does two things with every event. It calls a static `std::function` observer if `ObserveAccessibleEvents` has set one, then hands the event to `QAccessible::updateAccessibility`. `TellObserver` feeds only the observer, for cases where Qt has already told a screen reader itself, such as a hidden widget being shown. The observer is global, so a recorder in a test catches events from every dialog in the process. There is also no way to build a dialog whose events go somewhere other than Qt. The status line has the same weakness. When the line is hidden it shows it and informs the observer. When it is visible it sends an `ObjectShow` for the label. Either way the screen reader gets a notification that sits inside the dialog, and it reads the dialog's name first.

I want the destination to belong to the dialog. I'll add a small sink interface with two calls. `Send` is for what we tell a screen reader. `SentByQt` is for what Qt has already told it. A Qt-backed sink implements `Send` with `updateAccessibility` and leaves `SentByQt` empty, because Qt has already delivered that event. `SinkOf(object)` checks whether the object is itself a `TemplateDialog` (via `AsTemplateDialog`), then whether it is a control of one (via `DialogOfControl`), and returns that dialog's `AccessibleEvents()`. Anything else falls back to the Qt sink, so objects outside any dialog still reach a screen reader. `Tell` then becomes a single forward to that sink. I prefer this to keeping the global observer and filtering inside it. A filter would still be shared state across tests, and the dialogs in production would keep paying for a hook they never use. The show-and-inform pattern appears both here and in the announcer, so it becomes one exported helper. The helper returns early if the widget is already visible.

For the status line, I'll still show a hidden line once its text is not blank, so a screen reader can find it. The reading itself will go through `AnnounceText` with the trimmed text. The announcer presents itself under the application rather than inside the dialog, so the dialog's name is not read out in front of the words. A visible line no longer sends its own `ObjectShow`. If the label has no dialog, only the show happens. While I'm here, I'll add a call for a combo's list opening or closing. It sends a state change with both `expanded` and `collapsed` marked, so a screen reader reads the current state.

Other places have to move with this. The header loses `ObserveAccessibleEvents` and `TellObserver` and gains the new calls. `TemplateDialog` needs `AccessibleEvents()`, probably with a way to construct it around a given sink; that still needs a look. The announcer should call the shared show helper and hold its words back while a message box covers the dialog. Callers of the removed functions need to be found and changed.

The tests should build their dialogs with a recording sink. That way events are captured even when no screen reader is listening, and only that dialog's events are captured. They should pin several things down. A status line's count arrives as an announcement and not as a notification inside the dialog. A blank line never shows. The announcer's parent is the application. Announced words are not recorded while a message box has focus. A combo opening or closing reports expanded/collapsed with the state as it is now.